The comment on TDIBWriter says the pixels are handed over at destruction, but it does not say that a failed hand-over throws from the destructor. That fact limits where a writer can safely live. It should be written down so that callers do not put a writer somewhere a throwing destructor causes trouble.

The class comment describes how the BMP stream reaches the target. Hand-over happens either through HandOver or at destruction, unless an exception is already unwinding. What the comment leaves out follows from that design: if LoadFromStream fails during the implicit hand-over, the failure comes out of the destructor. That is workable for a writer that lives on the stack, where scope exit is ordinary control flow. A writer owned by a smart pointer or some other container is different. Its destructor runs inside code that usually does not expect an exception, and a throw there can terminate the program or leak state.

I could change the destructor so it swallows errors. But that would silently lose the image, and the current design clearly prefers to surface failures. So I only document the rule instead: keep writers on the stack, and call HandOver explicitly before any owning pointer releases one. The behaviour stays the same. Whether the destructor is actually declared to allow throwing still needs a look.